The library's record of a port on the driver's node "/dev/vxa2xxx", in the state an open leaves it, can only be built inside one fuzz rig, as a private helper of that rig. Other harnesses that need the same record have nothing to reuse. The helper also always sets the physical port number to 1, so a port on any PCI function other than the first gets a wrong number. I want a shared way to build this record for any driver port and any handle, with the port number taken from the port's PCI function.

Right now `Rig::add_ioctl_record` takes the adapter, reads `port` and `driver` from the rig's members, and fills in `vxapi_phy_info` and `vxapi_priv_database`. It sets the device id, serial, PCI address, handle `kIoctl`, physical interface, open count 1, the ioctl feature bits, the instance and host number. It then opens "/dev/vxa2xxx" and reads the option ROM layout through `vxapi_set_option_rom_layout`. The only per-port detail it gets wrong is `phy->port_number = 1`. Because it uses rig members and a rig constant, no other harness can call it.

I'll turn it into a free function in the shared answer-edits support code. It takes the `SimDriver`, the `SimPort` and the handle as an `int`, and finds the adapter through `driver.adapter_of(port)` rather than having the caller pass it. That keeps port and adapter from getting out of step. I'm dereferencing that pointer without a check, so a port the driver doesn't own would crash. That seems acceptable for fuzz setup code, but I should look at what `adapter_of` returns in that case. The port number becomes `(pci_dev_func & 7) + 1`, which is the PCI function in the low three bits, counted from one, and it fits in `uint8_t`. The handle is cast to `uint32_t` for `apihandle`. The support source needs `<fcntl.h>` and `<tuple>` plus the layout, platform and sim-query headers the body uses. The header needs the records and sim-driver headers for the declaration. The rig's constructor then calls the new function with `driver`, `*port` and `kIoctl`, and its member version is deleted.

A test should check several things for a port on function 0. The record should have port number 1, the given handle, open count 1, an open os handle, and the layout read. A port on a later function should get the matching higher port number. The existing rig's harness should still behave the same for its first-function port.